Group footers and their column items cannot have the run-time-customizable setting marked stored, or no longer stored, without setting a value. Marking show-function-name stored can also flip what is displayed. Toggling "stored" should keep whatever value was being followed until a value is actually set.

Today TGridDataGroupFooterX and TGridDataGroupFooterColumnItemX expose RunTimeCustomizableStored() but offer no way to change it other than SetRunTimeCustomizable(), which forces stored to true. The stored flag for the run-time choice therefore cannot be cleared, so an item or footer never goes back to following its parent. SetShowFunctionNameStored() has a related flaw. It refreshes showFunctionName_ from the parent only when stored becomes false. When stored becomes true, the stale own value suddenly takes effect and the display can jump, for example between "Sum = 3" and "3".

I'll declare SetRunTimeCustomizableStored(bool) on both classes and mirror the function-name setter. An unchanged flag is a no-op. Otherwise the own value is first copied from what was followed: the footer for an item, and FootersDefValues() for a footer. Then the flag is set. I'll change SetShowFunctionNameStored to copy unconditionally in the same way. The run-time setter needs no ValuesChanged(), since SetRunTimeCustomizable doesn't fire one either. The test should cover both default values, storing without a visible change, and unstoring after set values. Once unstored, the item should again track the defaults through its footer.